A toolbar can only be dragged or floated by its small handle. Clicking or double-clicking on the bar's empty space does nothing useful. When the bar floats, it still lays its items out like a docked strip, with a chevron. A floating bar should show every item, wrapped into rows that fit its window. Resizing its frame should reshape it sensibly.

Today, in ToolbarView::OnMouseDown, a press off any button while the menu tracker is idle is handed to DockableView::OnMouseDown, and a double-click there goes to DockableView::OnDblClick. FitItems always uses LayOutToolbar along the bar's orientation. So a floating bar hides items behind a chevron. Instead, the press should convert the point to screen coordinates and call RunDockDrag from dock_drag.h, the same drag the handle runs. A left double-click on free space should call FloatWindow only when Docked(). A press that comes while a menu is being tracked must still go to the tracker.

For the floating layout I'll have FitItems pick FlowToolbar when toolbar_.Floating(). I'll also add a public FloatingSize(wanted, by_width) that forwards to FloatingToolbarSize. That way the floating frame can snap its client area to whole rows when a user resizes it. I'll document both behaviours in the header. The tests should pin down these cases. At exactly the total width, everything fits in one row. One pixel less wraps the last item. An item wider than the width sits alone on its row. With no items the result is zero by zero. When the bar is resized by height, there is always at least one row, and the result is the narrowest flow that fits.